When a sync downloads pictures, every file's address gets written to the default log as "the img url is …". A sync can fetch thousands of files, so these lines bury everything else in the log and make it hard to see what the sync actually did. The default log should instead say, once per kind of picture (product pictures, icons, library covers), how many of the missing files it fetched. The per-file addresses should still be there in verbose logging, for when someone needs to chase down a single download.

Right now HttpNetworkCtrl::SendHttpRequest calls plain NSLog with "the img url is %@" for every download. SyncModel, meanwhile, keeps no tally of how each kind's batch went. startDownloadProductImage picks the list for a kind. downloadFileRespond returns early when the reply succeeds and otherwise hands the failure to downloadimageFaildImageType, which retries a file once and then silently drops it. Nothing in that flow knows when a kind's batch is over, so nothing can report on it.

For the address line I will switch to NSLogVerbose rather than removing it, since the address still helps when debugging one fetch. The summary belongs in SyncModel. I will keep a per-kind record of how many files were asked for, how many were fetched, and how many have settled, and have a single place that counts each final outcome. There are several such outcomes. A success in downloadFileRespond counts as fetched. A second failure, when the name is already in m_retryImageArry, counts as not fetched. A failure with no file name counts as not fetched too, because there is nothing to retry. Once the settled count reaches the asked count, the summary line is logged and the record is erased so the next run starts clean. I could have counted where imagesDownloaded or downloadimageFinished run, but those mark phases, not individual answers. They would miss files that were given up after a retry, and they would not tell fetched apart from failed.

Empty lists are the edge case to watch. For an empty list, startDownloadProductImage skips the downloads entirely, so I have to settle once there with zero asked. The guard then has to let a zero count through so that "fetched 0 of the 0" still appears. A reply that cannot be cast to DownloadRst falls back to m_imageType, and I will keep using that. The counts are updated from download callbacks, which may arrive on other threads. That probably deserves a look, though everything here stays inside SyncModel.

The test should run a real sync twice, once with the default log and once verbose, after deleting the pictures so each run fetches them all. It captures the log lines under a mutex, since capture may be called from several threads. In both runs, each kind's summary must appear exactly once with the right numbers: 2 of 2 product pictures, 0 of 0 icons, 1 of 1 library covers. The default run must contain no "the img url is" lines. The verbose run must name exactly catalogue.png, chair.png and chair_t.png.